The tetrahedron-button test in the option-panes suite is slow. Each of its five button clicks triggers a repaint, and each repaint also redraws the tubes of the degenerate curves created at start-up. The test should run quickly and still check that the buttons round-trip and that the radios stay exclusive.

TetrahedronButtonsRoundTripAndRadiosStayExclusive starts the program and then works through five steps. Each step clicks a button by id on the field design panel (4025, 4024, 4073, 4024, 4073) and checks the four tetrahedron vertex values against a unit tetrahedron scaled by a factor. Each click repaints the view, and the degenerate curves found at start-up are drawn as tubes. Rendering those tubes five times is probably what makes the test slow. The test never checks the curves, so they are pure cost here.

I can set field().showNewDegenerateCurves to false right after startProgram succeeds. That drops the tubes from every repaint, and the clicks and value checks stay the same. I'd rather do this than change how many steps run or how repainting works, because it only touches this test. I'll add a comment saying why the flag is set. I also need to check that the flag actually hides the curves that already exist after start-up, and not just curves created later. While editing, I'll fix the double space before the for-loop brace.